The tests check the same behaviour more than once. A case covered in one place often shows up again in another, and one batch test pins the exact order of every file call through an in-memory file system. Any harmless reordering inside the batch breaks that test, and the fake file system it needs is extra code to keep in step with the real interface. I want each behaviour tested once, at the level where it is best observed, so the suite stays short and fails only when behaviour really changes.

The batch test file ends with `the_max_file_is_held_from_its_reading_to_its_writing`. For it, the file defines `memory_files`, a `file_system` that keeps files in a `std::map` and records every read, write, hold and lock release in `events`. The test feeds `run_batch` a one-slice list and asserts the full sequence: read the list, hold `s_max.txt`, read it, read `s/IM.1`, write `s/s001.jpg`, write `s_max.txt`, release. It then checks that the max file reads `max :7.000000`. The property that matters is that the max file's lock spans its read and its write. The assertion goes further and fixes when the list is read and when the slice is read relative to everything else. That is incidental ordering.

I could keep the test and loosen it to assert only that the hold comes before the max read and the release after the max write. But the test would still need its own `file_system` implementation with `hold` and a `file_lock` subclass, all written for one case. I would rather drop it. Before I do, I still need to confirm that the locking and the max update are exercised somewhere else, probably by tests that run the real tool. I won't assume that they are.

Once the test is gone, `<map>` and `<memory>` have no users left in this file, so those includes go. I need to check whether `read_stream` and the `std::tmpfile` usage are still needed by other tests here. If not, any helper they rely on becomes dead and may trigger unused warnings. The same cleanup applies alongside: the slicejpeg batch test that the "nothing converted" run leaves the max file untouched folds into the skipped-objects test. The collision case `CT.7`/`MR.7` is dropped, and the same-file-twice check then needs to write `s/CT.7` itself. In the slice reader test, the report, colour, dose-grid and 8-bit refusal cases come out, with a comment that real files cover them. Whether real files also cover palette colour and 8-bit needs a look.

What must still hold afterwards: the remaining tests pass. The failing-slice test still asserts that nothing after the failure is written and that `sample_max.txt` keeps `max :1.000000\nmin :0.000000\n`.